The web client accepts only GET, POST and HEAD, and any other method fails as an unknown method. Some of today's web services expect uploads and updates sent as PUT with a request body, so the channels need PUT, carrying its body the way POST does.

Right now fetchWeb rejects any method other than "GET", "POST" or "HEAD" with WebFailure::Other and the reason "unknown method ...". For POST it sets CURLOPT_POST and passes request.body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. I want PUT to reuse that same in-memory body path. So PUT goes through the POST branch and overrides the verb with CURLOPT_CUSTOMREQUEST "PUT". The other route would be curl's upload mode, but that needs a read callback and a separate size option, which is more machinery for the same result.

The method check at the top also has to let "PUT" through. The WebRequest comments should say the body is sent with POST and PUT. The existing failure test uses "PUT" as its example of an unknown method, so it must move to something still rejected, such as "DELETE", which should still give WebFailure::Other. A test should also check that PUT reaches the server as PUT with the full body, including an empty body.